The word "spec" means several things in this codebase. A WindowSpec, the recorded create-window call and a JSON reply entry in the test harness all go by that name. This makes the recording app and the check-in code harder to read and to search. Names should say what each value is. Behaviour, error text and recorded descriptions must stay exactly as they are.

Today `RecordingApp::create_window` takes its `WindowSpec` as `spec`. It inserts `spec.label` into `windows_`, records a `CreateWindowCall{spec, created}` and, if the label was already there, returns an error saying a window with that label exists. `describe` reads the recorded window through `w->spec`. The check-in opener builds a local `WindowSpec spec`, and the reply parser calls its JSON object `spec`. The one word covers unrelated things, and none of this is a bug. I will call the window value `window` and the JSON object `entry`. I keep the `WindowSpec` type name and the `reply_spec` function name, so callers and the API surface stay as they are. Renaming the type would spread much further for little gain.

`describe` will read `w->window`, so the member of `CreateWindowCall` has to be renamed where that struct is declared. I also need to look for other code or tests that still use `.spec` on a recorded call. The parameter name in the header declaration of `create_window` should probably match. Nothing observable should change. The "create_window label=… route=…" text, the "a window labelled … exists" message and the created flag all stay the same. The reply parser's error strings are untouched too. Existing tests that compare `describe` output or recorded calls should pass without edits. Creating the same label twice should still record the call with created false and return the error.